The Qt test fixture and platform code draw static-analysis warnings. Some members read no instance state but are still declared const member functions. Some parameter names shadow a member function. Some fields start uninitialised, and some return values are silently ignored. The code should build clean of these warnings without changing behaviour, so that real warnings stand out.

In the QtGame fixture, click, expect_focus, control and handle all name their ControlId parameter "control". That is also the name of the member function control, so the parameter shadows it. I'm renaming the parameter to "id" in those declarations. handle only forwards to system_window_of(id), and game_window_handle only calls testing::game_window_handle(). Neither uses the fixture, so I'm making both static and dropping const in their definitions too. game_window stays a const member because it goes through platform.

The same warnings show up elsewhere, so I'm fixing them in the same pass. In QtPlatform, text_of, describe, place_window and settle_frame become static, and I'm renaming their Slot parameters so they no longer shadow slot(). Aggregate fields in the test structs and OpenBox get default initialisers. Ignored fprintf/fflush results get a void cast. The QtSoak helpers get [[nodiscard]]. Making a function static could break a caller that relies on something through this, so the full build is the real check. The existing layout and startup tests should keep passing unchanged, since behaviour does not move.